The detection library's face and AI-detection types have changed their public names and accessors, and the image class no longer builds against them. The code still reads the old face, eye and classification field names, and it calls the default detector through the old namespace. The image class and its tests should work with the current library again, with the same results as before: the largest face, the scene class, skin tone and the AI colour deltas. The one exception is the eye centres used to correct the face rectangle, which should keep their half-pixel precision rather than being rounded down.

Right now getLargestFDFaceRect walks the BVX_FACE_FD array and reads faceWidth, faceX, leftEyeX and the other flat fields directly. It picks the entry with the largest positive width and builds a QRectF from it. It then takes each eye's centre as x plus width / 2, and passes both centres to recalcFaceRectFromEyePos. storeDetectedClass copies sceneClassId and skinToneType out of BVXAIDetection and gets a detector from BVX::defaultDetector() when none is set. The AI colour setter and getter use aiColorDeltaR and aiColorDeltaB on QBVXAIDetection. None of these names exist in the library any more, so this is mostly a mechanical port.

In the library, a face record now gives its geometry through face(), leftEye() and rightEye(), each returning a BVXFaceRect. The detection structs use sceneClass, skinTone, redDelta and blueDelta, and the default detector now comes from QBVXPlatform. Inside the loop I call face().width directly, because the comparison is short. After the loop I read each of the three rects once into a local, so the rectangle and eye-centre code stays readable and doesn't call the accessors again and again. The selection logic stays as it is: only positive widths count, a later face replaces the current one only when it is strictly larger, and if no face qualifies the function still returns an empty QRectF.

While I'm in the eye-centre code, I'm dividing by 2.0 instead of 2. If the eye widths and heights are integers, which is likely, the old expression truncated the half-width before it was turned into a QPointF. That shifted each centre by up to half a pixel on odd sizes. Since the centres feed straight into recalcFaceRectFromEyePos, keeping the fraction is cheap and more correct. It does mean the results can differ slightly from before for odd-sized eyes.

Other code has to move too. The member initialiser for m_detectedClass in the header should list its fields as zeros, with a short comment that it stays zero until detection or the AI colour model fills it. The AI colour test has to assert on redDelta and blueDelta. Anywhere else that reads the old QBVXAIDetection field names, or calls BVX::defaultDetector, probably needs the same rename, and I still need to search for those. fillWithDetectedAicolorParams keeps its caching behaviour: the first deltas seen are stored in m_aiColorCache, and later calls to setDetectedAicolorParams don't change what gets filled in.

The tests should check that the setter stores 5 and -7 under the new field names. They should also check that after setting the red delta to 9, detectedClass reports 9 while fillWithDetectedAicolorParams still writes 5, because the cache keeps the first values. A face test with odd eye dimensions would lock in the half-pixel eye centre. Another test should give every face a non-positive width and check that the result is an empty rectangle.